The test suite spends too much wall-clock time. Tests that run on the driven clock should keep using it wherever real time isn't needed. The pause test in particular should hold in real time only while checking that it really holds, then finish fast.

Right now the pause test builds its fixture with `Road r(Road::real)`, so the whole batch runs on real time, including the long stretch after it is resumed. That stretch only has to finish and reach 30 on `进度条1`. Real time matters only while the batch runs up to the pause and holds, because the pause has to be able to land in the middle of the album.

So I'll build a plain `Road`, classify the member, and call `set_clock(nullptr)` just before starting the download worker. Once the test has checked that the file count stays the same while held, I'll call `set_clock(&r.clock)` before `resume_worker`. That way the rest of the album runs on the driven clock.

Switching the clock just before resuming is the right spot. If I switched earlier, the driven clock could stop the real-time wait from proving the batch holds. The test still has to pin down three things: progress reaches at least 3, no new files appear while paused, and after continuing the worker finishes at 30. The window tests probably need the same real-time-then-driven split.